The declaration of PaintDirty in the overlay paint benchmark has a first line that runs past the project's line-length limit. I want it wrapped to fit, the same way the surrounding code is, so formatting checks stay clean and the signature reads easily. Behaviour must not change.

PaintDirty takes target, mask, screen, selection, frameDashes and dirty. The first line of its signature holds target, mask, screen and selection, and that line is longer than the others in the file, so it probably goes past the column limit the formatter enforces. The fix is to move the break one parameter earlier. The first line then ends after screen, and the continuation line starts with selection, followed by frameDashes and dirty, aligned under the open parenthesis as before. Both lines end up within the limit. I'm doing it this way rather than putting one parameter per line because it matches how the rest of the file wraps and keeps the change small.

Nothing else is affected. The parameter types, their order and the function body stay exactly the same, so callers and the benchmark's results don't change. There's nothing new for a test to check beyond the benchmarks still compiling and running. Running the formatter over the file should leave the new layout as it is.